When a song's title or an instrument name holds bytes that are not valid UTF-8, such as a file saved under a Latin-1 name, the Tracks caption and the instrument column show garbled replacement characters. Those bytes should show as the characters the user expects, while the stored bytes stay unchanged.

Today the tracks form turns frmMain->Title and each music track's V.Instrument into text with QString::fromUtf8. Both are raw bytes that come from file names. When a byte is not UTF-8, such as 0xE9 in a Latin-1 "café", Qt swaps it for a replacement character, so the caption and the list rows lose the real name. The same conversion is also in the properties caption and in the error message box. A shared helper that decodes UTF-8 where the bytes are valid and reads any other byte as its Latin-1 character fixes every one of these places. I declare it beside the other UI helpers and call it here. QString::fromLatin1 alone would not do, because it would break names that are valid UTF-8. The helper only changes what is shown, and the bytes stay what goes back to the system. The existing Tracks test should set Title to "[caf\xe9]" and check that the caption reads " [café] - Tracks".